The article command in the command-line tool knows only `new`, `list` and `kind-valid`. There is no way to read an article file in from the exchange folder without the GUI, and even there the "Einlesen" button only reports that the feature is not yet available. I want `article import`, taking the folder from the options by default, from a given directory with `--source VERZ`, or from the Online folder with `--online`. It should print the import figures in a form scripts can read and exit non-zero when the import does not finish, so imports can be scripted and tested.

Today `article` dispatches to `new`, `list` and `kind-valid`, and anything else throws a CliUsageError naming the unknown subcommand. The usage text in `registerAll` lists only those three. The article import itself is being built as its own piece (ArticleImport with a display, a Source and figures), so the CLI only needs to choose a source, run it and report.

The awkward part is the source folder. The rule for "the folder the options name" (BZHDRIVE as a drive letter resolved through DriveMap, or "Pfad:" meaning BZHPFAD) currently lives privately inside OrderTransfer's `driveLetter` and `localFolder`. I don't want to copy that logic into the CLI or reach into OrderTransfer for it. So I'm moving it into a small ExchangeDrive class with `letter`, `folder`, `waitReady` and a static `notReady` message, and having OrderTransfer delegate to it. The import command then calls `ExchangeDrive(c.dataSet().options()).folder()` when no flag is given. For `--online` I reuse ExchangeDirectory's `online()`, the same folder the exchange folder dialog offers, so CLI and GUI agree.

Parsing happens in a small helper that edits a copy of the arguments. `--online` is removed with `removeAll`, so repeating it is harmless. If `--source` is also present, that is a usage error ("Bitte entweder --online oder --source angeben."). When `--source` has no following value, or the value is blank after trimming, the error is "Nach --source fehlt das Verzeichnis.". The flag and its value are then removed together. Only the first `--source` is consumed, so a second one is left over and `CliArgs::expectCount(rest, 0, 0)` rejects it along with any other stray argument. The returned source carries the folder and an online flag.

The output is one `key=value` line each for `eingelesen`, `neu`, `entfernt`, `vorher`, `nachher`, `erstellt` and `version`, taken from ArticleImportFigures (`neu` comes from `added()`), followed by the bare state text. The exit code is 0 when `run` reports completion and 1 otherwise. A failed or cancelled import therefore still prints whatever figures it reached. The missing-subcommand message and the usage string also need `import` added.

Tests should pin down both usage errors and their exact texts, the leftover-argument rejection, the order and key names of the output lines, and the 0/1 exit code. The default folder should follow BZHDRIVE/BZHPFAD, and OrderTransfer's folder and drive-letter results should match what they were before the extraction. The "Diskette in Laufwerk … nicht verfügbar." message should stay unchanged now that it comes from `ExchangeDrive::notReady`.